Some chart text that is meant to print smaller, such as the secondary axis tick labels, residual panel labels and the shrunken vertical title, stays full size when the font's size is set in pixels rather than points. Qt may also warn about an invalid point size. The reduction should work for either kind of font size.

The custom axis item's paint code takes the painter's font and calls setPointSizeF(pointSizeF() * 0.85). PanelBuilder::residuals() and PanelBuilder::build() repeat that pattern with 0.8 and 0.85. When a font's size is set in pixels, pointSizeF() returns -1, so the product is negative. QFont rejects a non-positive point size, so the label keeps its full size. That probably happens when painting into a scene for export or the report. I could force every font into points, but that needs the device's DPI, which the paint code doesn't know. A small shared helper is simpler: scale the point size when it is positive, otherwise scale the pixel size. The pixel size is rounded and kept at 1 or more. A font with neither size set is returned as it is.

The helper goes next to newChart in the shared header, which then has to include QFont. All three call sites should use it so the pattern doesn't come back. A test should check that a point-sized font is scaled by the factor and a 20-pixel font scaled by 0.85 comes out at 17 pixels. It should also check that a 1-pixel font scaled down stays at 1 and a font with no size comes back unchanged.